After pressing "Reset" on any of the four TR 101 290 indicator lists, the count column can end up out of view. This happens in at least the "Miscellanous" list and is worst in narrower windows. The counts are zeroed, but the user cannot see them. Every list should keep its count column fully visible and wide enough to show at least a "0" after a reset, at any reasonable window width, with each row showing "0" and the OK picture. Without that, the lists look blank right after a reset.

The lists live in EtrListsWidget. Each one is a QTreeWidget, and its third section (index 2) holds the count. A reset request goes out as resetRequested, and reset_etr_lists(true) then zeroes all four lists. Large counts like 123456 must display before the reset. After it, the count column apparently either gets squeezed to nearly nothing or gets pushed past the viewport's right edge, probably because the section widths keep sizing that was tuned to the longer text. The effect shows up most in narrow windows, and in "Miscellanous" in particular. I still need to look at how the header's resize modes and stretch settings are set up in the widget, and I want the count section sized so it always fits rather than special-casing one list.

The test should reproduce this the way a user would. I connect resetRequested to reset_etr_lists(true), show the widget at widths of 1800, 900 and 560, and let it be exposed. Then I push a MipTimingError count to 123456 plus one CrcError, and refresh lists 20 to 23. I check that count_text(3, 1) reads "123456", call trigger_reset, and process events.

For each of the four lists, the test asserts that section 2 starts at or after viewport position 0 and ends within viewport()->width(). It also asserts that the section is at least as wide as the font's advance for "0". Finally, every top-level row must read "0" and show kEtrImageOk.

Using the header geometry rather than a screenshot keeps the check deterministic. Looping over widths covers the narrow case, and a fresh widget per width avoids carrying state from one width to the next. The test needs QHeaderView included.